The anonymous-namespace constant that gives unwrapped label lines their width uses a "k" prefix. That breaks the naming convention used in this part of the codebase. Rename it to match the convention, with no change in layout behaviour. This keeps the file consistent and easier to read.

In LabelTextBlock::layOut, each QTextLine gets setLineWidth(wrapWidth > 0 ? wrapWidth : kUnlimitedWidth). So when there is no positive wrap width, the line is effectively unbounded at 1e7 and holds the whole paragraph. The only problem is the name. The "k" Hungarian-style prefix probably doesn't match how constants are named elsewhere in the project. I'm renaming it to UnlimitedWidth and keeping it as a constexpr qreal in the anonymous namespace with the same value. I'm not moving it into the class or turning it into a function parameter, because the value is an internal detail of layOut and the only goal is consistent naming.

The constant has internal linkage. Its uses in this file are the definition and the setLineWidth call, so renaming both is the whole change, though a quick search for other references is cheap. Nothing about the behaviour changes. The wrapWidth > 0 condition stays the same, including treating zero or negative as "no wrapping". Existing tests of wrapped and unwrapped line counts should keep passing without edits.